When saving lines fails, the caller only learns that the write failed and never learns why. The low-level byte writer can already report a reason. Line-based saves should report it too, so users see a useful error message instead of a bare failure.

Right now writeLines encodes each line to Windows-1252, appends CR LF, and hands the result to writeBytes. It turns the boolean into WriteResult::Ok or WriteResult::Failed. writeBytes already takes an optional std::string* why and fills in the reason for a failed write, but writeLines never passes one, so the reason is lost. The fix is to give writeLines the same optional why parameter and pass it straight to writeBytes.

The declaration should default why to nullptr, like writeBytes does. That keeps every existing caller compiling unchanged, and it keeps the two functions consistent. I'll update the header comment to describe the new parameter. The Unencodable path returns before anything is written, so why probably stays untouched there, and the enum already tells that case apart. Callers that show save errors probably need a look so they can pass a string and display it. A test could force a failed write and check that why is non-empty.